Restoring a document's window state from a saved state string trusts whatever the string holds. A string saved for a different kind of document overwrites this document's kind. A hidden or inverted window placement gets applied. Such strings should be rejected, leaving the document's state untouched.

Today ParseStateString reads the numeric fields and then applies them without checking. It sets kind from values[0], the normal rectangle from values[4] through [7], and showCmd from values[8]. So a string written for another document kind silently changes kind. A showCmd of SW_HIDE, an out-of-range command, or a rectangle with right below left or bottom below top gets copied straight into placement. After that it probably reaches the frame window. My plan is to build the candidate placement in a local copy first. I then return false if values[0] differs from the current kind or if IsShowablePlacement rejects the copy. Only on success do I assign it to placement. I could repair bad values instead, but the other loaders fall back to defaults, and a parser already has a false return for bad input. Rejecting here fits that.

The check has to happen before font is assigned. A rejected string must leave font alone as well as placement, and the view must not be touched.

Tests should pin down four things. A mismatched kind returns false and leaves kind, placement and font unchanged. A showCmd of 0 is rejected, and so is one above the last known command. An inverted rectangle is rejected, while a zero-size one is accepted. A valid string for the same kind still applies.